Importing the payer's confirmation of a report (message type P_QRT) builds a whole tree of the document and keeps it between the check and the import. A file near the 32 MiB size cap can therefore take a lot of memory. The window also freezes during long reads. The import should run with bounded memory, still refuse files that are not well-formed, let the progress bar repaint while it works, and keep the success message short when many foreign positions are named.

Right now CheckXMLHead parses the file into an xml::Document held in m_doc, and ImportXML reads the findings from that tree. That keeps the good property that the file is read only once, so a file swapped between the two steps cannot slip past the check. The cost is that the whole tree lives in the object, and a file at MaxBytes may need several times its size in nodes. Rather than just discarding the tree after the check and re-parsing, I keep the raw bytes (m_bytes) plus a small parsed header (m_naglowek, a forward-declared Naglowek behind a shared_ptr so the header needs no XML include). Both steps then stream over those bytes with a stream reader. The check walks the whole document, so malformed input is still refused up front. The import walks again and hands each finding straight to rozliczenie::SavePotwierdzenie without collecting them. Attribute helpers move from nodes to attribute vectors matched by local name. Only the first report element and the first position container count.

During both walks I call processEvents now and then, excluding user input so nothing changes the data mid-import. The message about positions of other reports names them once each, in file order, up to ObcePokazane, and only counts the rest. Tests should pin the listing and count at exactly 10 and at 25 foreign positions, that every finding is still stored, and that progress counts all child nodes (text, comments, foreign elements) of only the first container.